When the recovery copy cannot be written, nobody notices. The failure only goes to a log warning, and the user goes on painting and believes the work is protected. The status bar should show, for as long as the problem lasts, that no recovery copy is being written and why. It should clear again once writing works.

The status bar header declares four labels: place, selection, current tile and tool, and edge faults. None of them can report a failed recovery write. The recovery service now sends a signal whenever its error text changes, with an empty text once a write succeeds again. So the status bar needs a slot it can be connected to, plus a fifth label. I put it among the permanent widgets on the right, after the edge label, and hide it at start.

The slot prefixes the reason with "Keine Rettungskopie:". It copies the full text into the tooltip, because the bar is fixed at 19 pixels high and the text may get cut off. It hides the label when the error is empty.

A rettungText() accessor mirrors kantenText(). It returns an empty string while the label is hidden, so tests can check what the user would see. The header comment on the class grows to mention the new part. The main window must connect the signal to the slot.